The Gaussian blur and the spray/effect dialogs each build and read their controls in their own way. Their slider ranges, labels and results are scattered across separate code paths, and the effect dialog computes its result internally. I want both dialogs to describe their parameters the same way. The caller should apply the chosen effect to the live image, so effects behave consistently and are easier to extend and test.

Today GaussianBlur1Click asks the dialog for a bare Sigma(), which is the slider position times 0.1. The dialog hand-builds a 1–100 slider, the "0.1"/"10" labels and a value label starting at "3.0". SprayPaint1Click sets the window title and resets the slider to 0 from outside the dialog, then uses ChangeTo with dialog.Result(), an image the dialog produced itself. I'm moving the Gaussian dialog onto a shared parameter-slider description. The caller then reads a params struct and passes params.Sigma to GaussianBlur. The effect dialog now exposes its Entry() and Values(), and I apply them inside Change to viewer_->PixelGraphic(), the same pattern the blur uses. I keep a single path that mutates the current graphic instead of a dialog-owned copy, and the caller no longer pokes at the title or slider.

Edge cases: cancelling the Gaussian dialog restores the last accepted slider position. The initial value text stays "3.0" until the slider moves. The effect dialog probably needs to set its own title and default now, which is worth checking. Tests should pin down that sigma is unchanged for a given slider position, that cancel restores the slider, and that applying an effect through Entry() with Values() matches the old result.